The CSV report tests check spreadsheet-hostile content in separate places. One test drives a cell class in-process with a German default locale. Another rebuilds the whole fixture and runs the program once for each hostile node or channel name, and only for the HACCP report. The names that matter are therefore never checked on the other report kinds, and the locale is never that of the running program. I want every report kind's export, run as a user runs it under a German locale, to prove three things: names that look like formulas are neutralised, names with commas, quotes or line breaks stay in one field, and figures keep a decimal point.

Today `writeFixture` takes an optional node and channel name and patches only "Room CS_01" and "Temperature" in the device list. `hostileNames` builds a fresh fixture per data row in its own temporary directory and runs `--report haccp` on each one. It then compares the Channels row, the first shelve row and one daily figure. Separately, `cells` calls `ReportCsvCell::field()` after `QLocale::setDefault(QLocale::German)`. That proves something about the class inside the test process, not about the program's output under a real locale. `kinds`, which already runs every report kind end to end, sees only ordinary names.

I fold the hostile names into the one shared fixture so every row of `kinds` exercises them. Both nodes get hostile names. CS_01 becomes a HYPERLINK formula. RM_03 becomes "+1, \"A\"\r\nnorth", which carries a leading plus, a comma, quotes and a CRLF in one name. The channels get hostile names too: "Temperature" becomes "@SUM(A1)" and "Humidity" becomes "-2". I keep the names in a small `HostileNames` array so the assertions and the fixture share them. In `kinds` I then check the Channels table. Row 1 must carry the quoted-apostrophe channel and node. Row 2's channel and row 3's node, joined, must give "'-2" followed by "'" and the RM_03 name. That catches both formula guarding and a field that would split its row. The existing `wellFormed` check on the parsed file already guards the CRLF case.

For the locale I set LC_ALL to de_DE.UTF-8 in `run`'s environment. Then every kind's figures are written by a program whose locale uses a decimal comma. The existing comparison against `figure()`, which uses `valueText`, already pins the point. CS_01 dips below zero every day, so negative figures pass through the same comparison. That replaces the old "still a number" check. I narrow the expected period rows to the first channel's columns. The second channel now has a hostile name, and its columns are not what this comparison is about. The alarm comment gains a leading tab, so the test shows that a formula behind a tab is still prefixed with the apostrophe.

With the per-row fixtures gone, `writeFixture` needs no parameters. I can also drop the QStringLiteral noise and the `ReportCsvCell` metatype and include. I build the shelve by setting only the fields the test relies on: serial, channel, from, until and reason. Its kind, id and user stay at their defaults, and I should confirm those defaults still make a shelve that the table accepts. In `initTestCase` I check that TZ is Europe/Berlin directly, instead of inferring it from a 25-hour day. That fails with a clearer message if the test is run outside its intended environment.

Pure cell rules such as huge numbers, minus infinity and a leading carriage return lose their direct unit coverage here. That is acceptable only if the cell class keeps tests of its own elsewhere, which I still need to check. The unwritable-file test stays as it is.

A neighbouring report test, `TestReport::exports`, compares the first hour's avg/min/max with the page. I simplify it to expect the exact "tables.csv" path. It reads the three comma-separated fields after the first row's prefix and compares them with the page cell, turning the cell's slashes into commas first.